The fake daemon used in tests treats every KWK_KSDATEI message as a connect request. Once the host program starts sending file downloads, which also begin with KWK_KSDATEI, the fake re-runs its connect handling. It should instead record those fetches and leave the answers to the test.

In FakeDaemon::serve, each message the fake receives is recorded and the waiters are notified. Then, for service 0, any KWK_KSDATEI goes into the connect branch. That branch can close the socket when close_after_connect_request is set, or it can send some other message when answer_connect is false. This only works while KWK_KSDATEI means nothing but the connect. The host-side DOWNLOAD step now opens a file transfer with KWK_KSDATEI too, so a download after the connect would wrongly trigger connect behaviour, or even end the session.

I'll keep a per-connection `connected` flag that starts false. The first KWK_KSDATEI sets it and runs the existing connect handling unchanged. Any later KWK_KSDATEI is only recorded, since the recording and notify happen before this branch, and the test sends the reply itself. I could try telling the two apart by payload instead, but arrival order is simpler. It also fits the protocol, since the connect always comes first. The flag lives inside serve, so each new socket starts fresh. A test should check that a second KWK_KSDATEI is recorded and gets no automatic reply. It should also check that the connect behaviour still applies to the first one, close_after_connect_request included.